The binary search for a key in a string-table ordering exists twice: once in the free function searchOrdering and once in SearchReader::searchOrdering. The reader must land on the same position as the table, found or not, so the two copies need to be one search that cannot drift apart.

The free function searchOrdering and SearchReader::searchOrdering each run their own loop. They use int low, high and middle, compare through compareInOrdering with the word first and the key second, and set *found when there is a hit. On a miss they return the last middle probed. Callers probably rely on that miss position as well as on hits. The only difference between the two is how the word at a position is fetched: wordAt with the table, or the reader's own wordAt. Any change to one loop has to be made by hand in the other.

I'll move the loop into a header template that takes nWords and a callable returning the word as a std::string. Each caller keeps its null checks and passes a lambda. I use a template rather than a virtual interface so the cached reader path has no extra indirection. The loop body stays the same, so behaviour holds for an empty table (return 0, not found) and for miss positions. A test should run both paths over the same table and check that the result and found flag match for hits, misses, keys before the first word and after the last, and a table with zero words.